The test file that covers row files, picks, texts and the shipped data has some small clean-up needs. Two of the shipped-data tests each keep their own copy of the per-menu row counts (7, 21, 12, 10, 13, 9 for menus 1 to 6). If the shipped files change, both copies have to be found and edited together, and a missed one would make the tests disagree quietly. The caption-and-print-note test also has a line that runs too long and a date built field by field over five lines. The tests should state the counts once, read a little tighter, and behave exactly as they do now.

Today two tests in the shipped-data section, FourLinesPerRowAndSoundLimits and TheFixtureCarsLieInsideTheLimits, each declare a local array named counts holding {0, 7, 21, 12, 10, 13, 9}. The leading zero pads slot 0 so the index matches the menu number, since both loops run m from 1 to 6. The first test uses the count three ways: to expect 4 times that many lines in helpN.txt, to pass as the row count to Shipped, and to bound the row loop. The second uses it for Shipped and for its row loop while it checks each fixture car's specs against the row limits.

The problem is the duplication. Both copies describe one fact about the shipped data, the number of rows in each spec menu. If a menu gains a row and only the first array is updated, that test passes on its line count while the other still passes with a stale count and checks fewer rows than exist. That gap would go unnoticed.

I will hoist the array into the anonymous namespace at the top of the file, next to kData, as a const int array named kRowCounts with a short comment saying it holds the rows of each spec menu. I keep the same seven values and the zero at slot 0 so the indexing by m stays the same and neither loop changes shape. I considered deriving the counts from the help files' line counts divided by four, but that would make the first test check the files against themselves, so explicit numbers are better. I also considered reading the counts from tbl.SpecMenuStart, but the first test does not load tables and the second only uses SpecMenuStart to index SpecKind. Keeping the numbers as literals also keeps this test file independent of table setup.

Edge cases are few. The expression 4u * kRowCounts[m] multiplies an unsigned by an int exactly as it did with the local array, so the comparison against lines.size() does not change. In the first test the loop condition still includes f.complete, and in the second test the loop still runs all of kRowCounts[m] rows, so the checks are the same as before.

While in this file I will also tidy CaptionQuestionAndPrintNote. The second InstantCaption expectation gets wrapped like the one above it. The five separate assignments to tm_year, tm_mon, tm_mday, tm_hour and tm_min go onto one line with comma operators. The values stay 126, 2, 7, 14 and 5, which still gives "3/7/26 2:05 pm", so the expected print note string does not change.

No new test is needed because nothing changes behaviour. The existing tests should pass unchanged, with the line-count, Shipped-completeness and limits assertions seeing the same numbers as before. Other test files are being trimmed around the same time. This file's part is to keep the shipped row counts in one place so future data changes touch a single line.